The fuzzing support header and the container tests each have their own code for making a scratch temp folder with mkdtemp and removing it afterwards, and a console test helper does the same again. Each copy uses its own name prefix and cleanup. I want the fuzz harness and the container tests to use one shared scratch-folder helper, so the behaviour stays the same everywhere and lives in one place.

Right now the fuzz header defines a local scratchfolder class. It builds a "kavrel-fuzz-XXXXXX" pattern under the system temp directory, aborts if mkdtemp fails, and calls remove_all in its destructor with the error code ignored. extractanyarchive creates one of these as root and builds "outer/box" under it. The container test fixture does the same job by hand. It runs mkdtemp in SetUp with a "kavrel-container-" prefix and calls remove_all in TearDown. The console tests already have a tempfolder class that does the same thing, so I'm moving it into support/tempfolder.h and giving it a neutral "kavrel-test-XXXXXX" prefix, since it no longer belongs only to the console tests.

In the fuzz header I drop scratchfolder, include the shared header and declare root as a tempfolder. Nothing else in extractanyarchive changes, because root.path() keeps the same meaning. In the container fixture I hold a tempfolder member named scratch and keep folder as a const reference to scratch.path(), so at() and place() still work unchanged. scratch has to be declared before folder so that it is built first. TearDown then goes away, since the member's destructor does the cleanup. The leftover comment above the removed class should probably move or go. Existing tests already exercise these paths, so checking that they still pass and leave no folders behind is enough.